Each foreign partner of a course edition is written as an F record. A partner whose country code (CodStato in CorsiPartnerEstero) is empty should stop that record. The user should get a message naming the partner, the edition and site, and the missing field, the same way an empty Denominazione is already reported. It needs a test so it cannot quietly regress.

The data-driven test pairs an UPDATE that blanks one field with the routine that should complain (here ScriviRec_F) and the message fragments expected. For F records only an empty Denominazione is covered today. In that case the message reads "record F (partner dell'edizione 0123 della sede 2)" because there is no name to show. An empty CodStato on the foreign partner of edition 0123 is not pinned by any row. I still need to check that the F record writer checks CodStato at all, and add the check if it does not, so that a partner without a country is not sent.

For the new row I bind a null QString to CodStato and leave Denominazione filled. The message should then quote the partner's name. I match it as two fragments, "record F (partner \"" and "\" dell'edizione 0123 della sede 2)", plus "campo CodStato non è compilato". That checks the quoting and the edition/site wording without tying the test to the exact name in the fixture data.